There is no way to keep a moving record of a run. A user can save the last picture with --png and the state with --state, but cannot capture the animation itself. Screenshots taken during a real-time run also always land in the current directory. I want --record to write the run as an animated GIF, and --shots to choose the directory for screenshots. A bad recording path should be reported at once, before the display or terminal is taken, and the program should still run. Any recording failure must show in the exit status.

Today main builds the list of named outputs from --png and --state, refuses a run that names the same file twice, opens the back end and runs the program on it. It then gives the back end back, reports any end message and writes the outputs. Both outputs are written only after the run, from the records kept in ProgramRun. Nothing sees the frames as they are presented, and nothing decides where the real-time back ends put screenshots.

A recording cannot be written at the end like the PNG, because it needs every frame as it happens. I put a GifRecorder between the program and the back end: it is a Backend that watches present and passes each call on, so runProgramOn receives it instead of the bare back end. The other approach the code suggests is to teach each back end to record. That would repeat the work in headless, terminal and window, so one wrapper is simpler. The pace depends on the back end. A headless run can wait for the encoder and keep every frame, so it uses RecordingPace::keepEveryFrame. A real-time run must never stall the display, so it uses neverWait.

I open the recording file before openBackend. A bad path can then be reported while the terminal is still ours, instead of after a whole run. This failure does not stop the program. I report it with exitOutputFailed, remember that it happened, and run without a recorder. The same applies if finish fails. I call finish and drop the recorder before backend.reset(), because the recorder still refers to the back end. I report the failure only after the back end is given back, as the existing comment requires for anything written. The starting status becomes exitOutputFailed whenever recording failed. A signal still overrides it, both when it ended the run and when it arrives while the outputs are written, and writeOutputs still has its say.

--record joins outputsOf, so refuseSameFileTwice also catches --record naming the same file as --png or --state. For --shots, I check with stat that the path is a directory and refuse before the run through reportBeforeRun. The message names the option and shows the path through shownInMessage. A missing folder and a regular file get the same message, which I think is fine for a usage error. In the back-end opener, terminal and window need the folder passed through RealtimeSettings, falling back to "." when none is given. Options needs the two new fields, which is probably done alongside this.

One subtle point is Result holding an optional stream. After a failure I assign an empty optional back into the Result, so the later std::get is always valid. I also need to confirm that report returns a nonzero value for a failure, since I store its result as the flag. OutputStream probably needs its temporary file opened for reading too, so it can copy into an existing file it cannot rename over. That belongs to the output module and still needs a look there.

Tests should cover these cases:
- A headless run with --record writes a GIF with every presented frame.
- A --record path in a missing directory is reported, the run still completes, and the exit status is exitOutputFailed.
- --record given the same file as --png is refused.
- --shots naming a regular file is refused before any back end opens.
- A signal during a recorded run still sets the signal status.